Chart interaction edits the document directly. Dragging an element, bringing it to the front, selecting and snapping leave nothing that can be undone as a whole. View state such as the current node and the last mouse position sits mixed in with the model. Mouse gestures should become undoable history steps, and view state should be kept apart from document data.

ChartMouse currently holds a mutable Document and writes to it freely. It sets CurrentNode, LastMouseX and LastMouseY. It calls MoveNodeToEnd and NodeTable.setSelected and clearSelection. It also snaps moved elements itself in snapMovedElements. None of this passes through one place that could record history. I want ChartMouse to take the session, write through it, and keep only a const Document for reading things like HitTest. View fields then go through session_.view(). A press on an element opens a gesture with the mActMove label before bringing it to front and any ctrl selection change, so the press, the drag and the snap together become one history step. snapMovedElements becomes movedElements(), which only reports which elements moved. The snapping itself probably moves to the session side, using grid_snap, so that it lands inside the gesture.

The same switch applies to ChartSearch, ElementCommands, ChartKeyboard, ChartZoom, ApplyZoom and ScrollByKey, which needs only the view state. Whoever constructs these classes has to pass a session from now on. Right-press used to set CurrentNode to NodeCount() - 1 after the move to the end, and that index still needs checking once it goes through bringToFront. Tests should show that one drag undoes in one step, including its bring-to-front and snap. They should also show that a press on empty space, or a ctrl-toggle of selection, still behaves as before.